When line ends in an audit trail file have been converted to a lone CR, for example by a tool that rewrites line endings, the verifier probably reports the file as cut off. The report should instead name line 1 and say that it ends with a CR alone. A conversion is not lost data, and the person reading the report needs to know which one happened.

VerifyAuditTrail reads lines ended by CRLF and names the line where the chain breaks. When the final line end is missing it already reports that line as cut. A file whose CRLFs have all become bare CRs contains no CRLF at all, so it probably reads as one long unterminated line and gets reported as a cut. I want the verifier to spot a CR that has no LF after it inside a line. It should then report the first such line with a reason saying the line "ends with a CR alone", rather than naming a truncation.

The existing check for a true cut, made just before the final line end, must still name line 6. A cut that keeps the last CR but drops its LF is the ambiguous edge case, and I need to make sure it is still treated as a cut. The test converts every CRLF to a lone CR, then expects brokenLine to be 1 and the reason text to contain that phrase.